The test sources and some library code are not laid out the way the project's formatter settings now require. Continuation lines are aligned under the opening bracket instead of indented by a fixed step. Lambda bodies that run past the column limit sit on one line. Assignments are split after the equals sign rather than before it. Long calls overflow the line. Running the formatter over the tree therefore rewrites many files, which adds noise to unrelated changes. I want the code to come out of the formatter unchanged, with no change in behaviour.

Right now this storage-status test file mixes two layouts. The `status` lambda in `DisplayPathAbbreviatesOnlyTheHomeFolder` has its whole body on one line, and that line is longer than the others. Three other spots align their continuations with the open bracket or parenthesis: the last entry of the `dot components` case, the braced list of spellings in `IsLibraryComparesResolvedPaths`, and the second argument of the permissions `EXPECT_EQ` in `AppTemporaryFolderTests`. The formatter is now set to indent continuations by a fixed amount, and for long assignments it breaks before the `=`. So these lines no longer match what it produces. The same holds for the protected-location tests, the store tests, the placement table and the received-photos code.

I am not going to hand-tune each line or turn the formatter off around these blocks. The point is that a plain formatter run leaves the tree unchanged. So I take whatever the formatter emits, and I reformat every affected file in the same step. Otherwise the next person to run it picks up the leftovers. For the spellings loop I let the range initializer move onto its own line after the colon, with its second line indented a step further. That is how the tool breaks a braced list that cannot share a line with the loop header.

This must be whitespace-only. I need to check that no string literal is split or altered, and that the table entries stay in the same order with the same values. The `dot components` path and its expected `~/Documents/Corvia/Corvia Library` must not change. The list of spellings passed to `isLibrary` must stay exactly the same four paths. The wording of the `PhotoError::processing` messages in the received-photos code must survive its new line break unchanged.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. The real check is that running the formatter over the tree afterwards produces no further edits.